Several test helper headers each carry their own hand-written copy of the same fixtures. One is a temporary folder created with mkdtemp and removed with rm -rf. Another launches a Python helper script through popen, reads its "PORT … PID …" line and kills it on teardown. A third is a loop that pumps the thread's event loop until a condition holds or a time limit runs out. The copies have begun to drift and must be fixed in several places at once. Each test header should use one shared version of these fixtures. Test behaviour should stay the same.

Right now this address-services test header has three things of its own. TempConfig makes a folder from the template "/tmp/bv-dyndns-XXXXXX", points the ini layer at it through SetConfigFolder, and in its destructor clears the folder setting and runs rm -rf. FakeServices popens "exec python3 …/fake_address_services.py" with a log path, reads the first line as "PORT %d PID %d", and on teardown sends SIGTERM to the pid and calls pclose. PumpUntil loops GetMessage and Dispatch on the thread's EventLoop. It uses a stop timer for the limit and a 20 ms tick timer so that the done() check keeps running. The upgrade/HTTP header has almost the same copies: ScriptServer, TempDir with "bv-http", and PumpUntil with a 30 s limit instead of 60 s.

The copies are the problem. A fix to one, such as better cleanup or a different way of reading the script's first line, would have to be made in every copy. I am moving the shared parts into bvtest::TempDir and bvtest::ScriptProcess in tests/support/ScriptFixtures.h, and into plat::test::PumpUntil in tests/platform/PumpHelpers.h. The local classes become thin subclasses so that their call sites do not change. TempConfig still sets and clears the config folder in its own constructor and destructor. That step belongs only to this suite. The base class gets the prefix "bv-dyndns" and should still provide path() and file(), since callers probably use both. FakeServices builds its command line and hands it to ScriptProcess, and that base should expose ok() and port(). It keeps hostPort(), url() and its own log_ member along with the request-log readers.

I could have turned these into free functions or deleted the local names and updated every test. Subclassing keeps the names in the addrtest and zoztest namespaces and leaves each suite's defaults in place, such as the PumpUntil limits and the URL formats. It also keeps the change contained.

Some details need care. Base classes are built before members, so the log path has to be written into the command string directly and cannot come from log_. I build it from dir in both places. The destructor order also matters. ~TempConfig resets the config folder before the base removes the directory, which is the same order as before. FakeServices no longer keeps its own pipe_ or port_ and pid_, so hostPort() must call port(). If popen fails or the first line is not parsed, ok() should still return false. That depends on how ScriptProcess handles it, which I still need to check. The shared PumpUntil should keep the old loop exactly: the tick timer, the expiry timer, the break when GetMessage fails, and returning done().

Beyond these two headers, any other header with the same copies should move over as well. The existing address-services and upgrade tests should pass unchanged, since they drive every path through these fixtures. A small direct test of plat::test::PumpUntil would be worth adding. It should check that it returns true once the condition becomes true, and false when the limit runs out.